When the network setup adds a static ARP entry for a device, the card it lands on is picked only from this PC's host address. On Linux the card is whichever one holds that exact address, and on Windows the host address itself is used. On a PC with several cards (cable, Wi-Fi, a virtual machine's network, or a card that is down but kept its address), the entry can end up on a card that does not face the device. The entry should go on the card that actually reaches the device, chosen the same way on both platforms.

Today `NetworkCommands::setArpEntry` takes a bare `hostIp`. `WindowsNetworkCommands` appends it to `arp -s ip mac`. `LinuxNetworkCommands` is built with an `InterfaceFinder`, normally `interfaceHolding`, and asks it for the interface name holding `hostIp`. It adds `-i name` only when one comes back. `interfaceHolding` walks every `QNetworkInterface` and returns the first whose entry equals the address. It does not look at whether the card is up or is loopback. It also knows nothing of the device being reached. So on Linux a card that is down but still holds the host's address can probably be returned ahead of the live one. On both platforms, the card facing the device's network is ignored.

The facing-interface code already works out, from the device address and the system's cards, which card's network holds the device, narrowest prefix first. When nothing holds it, it falls back to `hostIp`. That is the single place that should choose. Rather than give `LinuxNetworkCommands` a smarter finder, I pass the choice in as a small value, `ArpCard`, holding both the card's name and this PC's address on it. Windows arp names a card by its address and Linux arp by its name. One value carries both, so each platform takes the half it needs. The command classes become pure string builders with no constructor and no `std::function`. `interfaceHolding` and the `QNetworkInterface` include go away from this file.

For edge cases: an empty `name` must still leave out `-i` on Linux, as an empty lookup did before. Linux still rewrites dashes in the MAC to colons. An empty `address` on Windows yields the same trailing-blank line as an empty `hostIp` did. `SetArpEntry` keeps logging the exact command line before running it. It only forwards the `ArpCard` now.

Other places need a look. Every caller of `SetArpEntry` must now pass the card from `cardFacing` instead of the host IP. `systemNetworkCommands` probably constructs `LinuxNetworkCommands` with `interfaceHolding` and must drop that argument. Tests that injected a fake finder need rewriting. Tests should pin that Windows uses `card.address` and that Linux emits `-i` plus `card.name` only when the name is non-empty. End to end, over a card list with loopback, a down card sharing an address, nested 10.0.0.0/16 and 10.0.5.0/24 networks and a /0 entry, the chosen card should be the narrowest live, non-loopback one.